The formant voice decides each sample, for every grain in use, whether that grain's window is over by multiplying the grain's age by the window step. I want that end-of-window check cheaper, with every grain still ending at exactly the same sample, and a test proving no grain ever plays past its window.

In `playFormant`, the inner loop over in-use grains retires a grain when `formantAge[k] * windowStep >= 1.0`, which costs a multiply per grain per sample. Ages are whole numbers and `windowStep` only changes when the block that sets `formantWindowStep` and the rotation runs. So I can find, at that same point, the first whole age whose product with `windowStep` reaches 1, store it on the voice, and compare ages against it. Because the rounded product is monotonic in the age, `age >= endAge` gives exactly the old decision. I prefer this to taking `ceil(1.0 / windowStep)` directly, since the rounded reciprocal can land one age off.

I seed the search with that ceiling, then step down while the previous age already reaches 1 (stopping at 0), and step up while the current age is still short of 1. That also covers a `windowStep` of 1 or more. The voice needs a new `formantEndAge` field, probably set up wherever the other formant state is. The test should check, between calls, that every active grain's last age it played at, `formantAge - 1`, times `windowStep` is still below 1, alongside the existing sin²-phase and call-size checks.